The pack and check commands silence standard output around the launcher check and the signing-key parsing by temporarily redirecting the process's stdout. Swapping the real stdout out from under the program is fragile and can lose or misorder output. The check report should go straight to standard output, and no command should tamper with stdout.

Right now `writeChecked` runs `checkLauncherFile` inside `quietly`, writing its report to the separate `report` stream. `runApp` parses the `--sign` key through `quietly` around `publicKeyHexOf`. In the other file, `runCheck` builds a `QuietStdout`, dups its saved descriptor, fdopens it, and fails with "cannot write the report" if that doesn't work, all just so the report reaches the real stdout while anything else is muted. The muting only makes sense if these routines print stray text to stdout. So before I drop it I have to confirm that `checkLauncherFile` writes only to the FILE* it is given, and that `publicKeyHexOf` reports problems only by throwing.

If that holds, I call both directly, and `runCheck` passes `stdout` itself. The existing error handling stays as it is: the `catch (...)` that closes `report` and frees `text`, and the `Failure` rewrap for `--sign` that adds the keygen hint. `quietly` and `QuietStdout` probably end up unused, so I'll look for other callers and remove them if there are none. Tests should check three things: `check` prints its report on stdout and exits 1 when there are errors, packing writes nothing stray to stdout, and a bad `--sign` key still gives the message with the hint.